When a server shows a different key than the one seen before, the client cannot tell this apart from an ordinary connection failure. A login keeps retrying, and a running session goes on reconnecting in the background without the user hearing anything. The client should know why a connect failed, keep each settings profile's known server keys in its own place, and end the login or session with a clear message when the key changes.

Today the base SSH client keeps only a text in ctLastError. The session controller therefore cannot tell a changed server key from a refused or unreachable one, so its retry timer simply tries again. On the reconnect worker thread, TransportConnect calls ccClient->Connect and lets any exception go up without telling the owner anything. The client also has no way to say where its known server keys are kept. I want an error kind stored next to the text. It is reset to skFailed at the start of Connect, and on the owner-thread path it is set from the EqorSSHError's Kind, falling back to skFailed for any other std::exception. Parsing the message text would be fragile, so I avoid that. A small setter passes the known-hosts path through to ccClient->KnownHostsFile. It has to be called before the first Connect, and the controller derives the path from the settings file.

For reconnects I add a virtual hook that does nothing by default. On the worker thread I catch EqorSSHError, and when its kind is skKeyChanged I queue the hook onto the owner thread. I then rethrow, so the reconnect keeps failing until the owner ends it. Because the call is queued with this as its context, it should be dropped if the object is already gone. The starter client overrides the hook to Fail with a new session-failure reason, and the controller ends the session and tells the user. Tests should pin down that the kind reads skKeyChanged after a mismatch and goes back to skFailed on the next Connect. They should also check that the hook runs on the owner thread, and that a login with a changed key ends at once instead of retrying.